In the KeyLockDevice test for the decoder thread, the comment explaining why the click check is skipped under the sanitizers sits outside the preprocessor guard it describes. The comment should sit inside that guard, next to the assertion it explains, so the exclusion reads as one unit.

In TheDecoderThreadShiftsInTimeAndTogglesWithoutAClick, the pitch of each of the three parts is always checked against 440 Hz, 440·1.06 Hz and 440 Hz. Only the click comparison, where largestStep over part(0.05, 2.8) must stay below largestStep over part(1.25, 1.7) plus 0.01, is fenced off when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The comment that says why (under the sanitizers the decoding thread cannot keep ahead of the output on a busy machine) currently comes before the #if, so it reads like a note on the pitch loop rather than on the guarded block.

I am moving the #if line above the comment so the explanation sits inside the conditional, next to the assertion it justifies. The comment is dropped by the preprocessor either way, so compiled behaviour stays the same in sanitizer and normal builds. No test changes are needed, since the assertions themselves are untouched.